Each dialog the app shows has its own override hook: warning boxes, error boxes, information boxes, and the file, folder and save choosers. Tests and headless runs have to patch each one separately and restore it afterwards. Provide one replaceable place that answers every box and chooser, so unattended runs and tests cover them all together.

This file is a benchmark-style runner that writes a Settings.ini into R.ProgramFolder and then starts the program. Today RunProgram calls SetWarningBox with a lambda that prints "warning box: ..." to stderr, so a failed ShellOpen does not block on a modal box. That hook is going away. ShellOpen will call UserInteraction().WarningBox with a QString instead of going through a file-local TWarningBox, so SetWarningBox no longer exists here and the runner has to plug into the new interface.

I define a small local struct that derives from TUserInteraction and overrides only WarningBox. It converts the QString with toStdString and prints the same stderr line as before. I make it static and pass its address to SetUserInteraction, because the runner never restores the previous handler and a static stays valid for the whole program. The other boxes keep whatever default the base class gives them, which probably still needs a look. The test suites move to TRecordedInteraction at the same time.